The window has four tabs: 车辆信息, 全款购车, 贷款购车 and 关于. There is no place to compare the plans a user has priced. A 方案对比 page should sit between the loan page and 关于. The About page should also gain a short line saying what this version adds: loan buying, the current rules, the comparison, and that the sample catalogue is sample data and not a price list. The window-definition tests should describe this layout.

The tab control's text now lists five pages, and the test pins 关于 at index 3. The definition gains a comparison page at index 3, which moves About to index 4. So the existing expectation has to shift to tabText(4), and the page-switching test in the other file has to click tab 4 and expect the handler to see 4. I keep the About text itself as it is and add a separate label for the version note. Appending to aboutText would work, but that text is four fixed lines and a separate label lets the test check the note on its own. The note names 贷款购车, 现行规则, 方案对比, 样例数据 and 非价格表, so the test checks that each of these words appears in the decoded caption.

The label's placement needs care. I want the note one line below the About text's four lines, over the empty lower part of the About label. The test measures this with the About label's font line spacing: the note's top must be at least four lines and at most six lines below 标签20's top. After clicking tab 4, the child at the note's centre must be the note label itself and not 标签20 covering it. That is probably why the label goes into the definition after 标签20. The label's size hint width must also fit inside its geometry, so the line shows whole on one line and is not clipped or wrapped.